On a 32-bit platform, a bytemap or image whose width times height reaches 2^32 pixels wraps to a zero pixel count. The text readers and the size setters then accept such dimensions when they should refuse them. Sizes that memory cannot hold must be rejected the same way on every platform.

Today pixel counts are computed as size_t(width) * size_t(height) in several places, for example PixelCount for BYTEMAP and IMG, AllocatePixels in the raster header, and textform::Write. With a 32-bit size_t, 65536 × 65536 wraps to exactly 0. That probably slips past the existing INT_MAX check in AllocatePixels, which then allocates one pixel for an "empty" store while width and height still claim 65536. I want one checked helper in a shared sizes header that does the cell and byte arithmetic. AllocatePixels, the PixelCount functions, the text writers, LinePoints, LISTInsertRange and SAMPLEToASCII can all use it, instead of patching each multiplication with its own guard. Whatever CellsOf does when the product does not fit still needs checking against NewSized.

The tests should pin down the case that wraps to zero, not just huge sizes. On a 32-bit build, 99999 × 99999 wraps to a nonzero value and hits a different path. So I add 65536 65536 to the BYTEMAP and IMG text-reading refusals, and a BYTEMAPSetSize(65536, 65536) call that must leave the map at 3×2 with its pixel still 5.